When a trace is walked, every entry that arrives in a piece of text is parsed before the walk sees any of them. That happens even when the walk has already found the record damaged and will not use the rest. Records can be large, so the wanted outcome is that parsing stops as soon as the walk stops caring. Reading a long record fed in small pieces should also stay cheap.

Right now `TTraceWalker::Feed` hands the text to `Reader.Feed`, which splits out every whole entry into a vector, and `TakeEntries` then loops over all of them. `Close` does the same with an empty vector after `Reader.Finish()`. So the whole batch gets parsed up front, however early the walker sets `Error`. The reader's split also erases each token from the front of `Pending`, which probably makes piecewise reading grow worse than linear on long records.

My plan is to pull entries from the reader one at a time. The reader gains `Append` and `Next`, tracks a read position and compacts the consumed prefix only once it is the larger part. `TakeEntries` loops on `Reader.Next()` while the walker has no `Error`. After the loop it still reports the reader's refusal only when the walker has no error of its own. `Feed` stays as Append plus draining every entry, for callers that want everything.

A test should pin two things. First, a malformed entry far in is not refused until it is actually reached, and the refusal keeps the right entry index. Second, a record appended a piece at a time yields every entry with no error after `Finish`.